The Portuguese thermal receipt text does not match what the certified document must say. The certification footer always prints a fixed certificate number instead of the one stored on the invoice. A fiscal print is allowed even when the hash characters or the certificate number are missing. The customer's address is never printed. Table-view slips carry no working-document notice. Payment method names are not translated. Discounts print above the net subtotal instead of next to the total. Callers that render or compare the receipt also need to know which line holds the grand total.

Right now the formatter's private `Layout` class builds a flat `QStringList`, and `format` just returns it. `footerCertificationLines(int width)` ignores the invoice. It always centres "Processado por programa" and "Certificado n.º 4710/AT", so a document certified under another number still prints 4710. `fiscalPrintProblem` checks several fields but never looks at `certificationText`. An invoice with no hash characters or no certificate number therefore passes validation and prints a footer that looks certified.

For the footer, I pass the invoice's `certificationText` into `footerCertificationLines` and build the lines from it. I collapse the whitespace first. If the text fits the width, or holds no " certificado " (case-insensitive), I wrap and centre it as a whole. Otherwise I split just before "certificado", so the program phrase and the certificate number each start on their own centred block. The ESC/POS path calls the same function with width 48, so it needs the same new argument. For validation, I parse the text with `PosCertification::fromText`. I report "caracteres do hash" and "n.º do certificado" when either is empty, so a missing value blocks the print instead of producing a wrong footer.

The other gaps are small and local. The customer section gets the trimmed address before the NIF, when present. The table view adds the working-document phrase under "NAO E DOCUMENTO FISCAL", wrapped and centred. The phrase comes from the formatter so the ESC/POS printer can reuse it. Payment method names go through `m_labels.paymentMethodName`. The split-payment rows now use the shared `amount` helper instead of hand-padding with `kLabelWidth`, so they probably line up like every other amount row. The invoice builder already gives parts Portuguese names, and the labels translate them for the chosen language.

The totals block reads: net total, IVA, service fee, then gross-before-discount and discount, then the total. This keeps the discount beside the figure it changes. The labels come from `PosInvoiceLabels` (`netTotal`, `grossBeforeDiscount`, `discount`) instead of literals. The ESC/POS receipt has to follow the same order, or the printed slip and the text preview will disagree.

The paper renderer now records the text it draws, and something needs to line that up against this formatter and find the total. Searching the lines for the total label would be fragile, because it changes with language. So I record `m_lines.size()` just before the total row is added and return it with the lines. I rename the internal class to `Composer` so the public result type can be called `Layout`. I keep `format` returning only the lines, so current callers are untouched. A new `layout` entry point returns both. When `totals()` never runs, which is probably the delivery-note case, the index stays at -1, and callers must treat that as "no total".

Tests should pin several things. The footer must reproduce whatever certificate number is in the text. A long certification text must split before "certificado", and a short one must stay on one line. `fiscalPrintProblem` must name both missing pieces. The totals must appear in the new order, with the discount rows only when the discount is positive. The recorded index must point exactly at the total row, with and without payment and service fee. It must be -1 on a delivery note. The address line and the working-document phrase should appear only when they apply.